The main window's tests can only reach the dictionary folder by changing the process's current directory, and they can only replace the error dialog and the beep by assigning to static hooks on TForm1. Because that state is global, one test's setup can leak into the next, and tests cannot run side by side. A test for a window that starts with an unusable settings file should be able to give the window its own data folder and its own dialog handlers. The window should then build from them and not from the process's global state.

Today the settings start-up test saves the current directory in SetUp and switches into a freshly built temporary dictionary folder. It points the static TForm1::ShowError at a lambda that records each message and whether the parent was visible. In TearDown it switches back. The window is built with a plain default constructor, so it presumably resolves Dictionary.cfg and the dictionary files against the current directory. Reaching into the form goes straight to public members such as ControlC1, PopUp1, N11 and N14.

The cause of the friction is that the form takes its surroundings from process-wide state: the working directory and static hook functions. Any test that forgets to restore them, or that fails halfway, leaves the next test in the wrong folder or with the wrong error handler. I'm changing the form to take its file locations and its dialog and beep services as constructor arguments. The test then owns a platform::TPaths made with TPaths::Below(dir_) and a ui::TEnvironment seeded from app::DesktopEnvironment(). It overrides only Dialogs.Error. Starting from the desktop environment rather than an empty one keeps the other services real, so only the piece under test is replaced. Construction is split from FormCreate, so the test calls FormCreate explicitly after constructing. The widgets move behind Layout(), and the assertions have to go through form.Layout().

The paths object is held by unique_ptr and built in Start. The form keeps a reference to it, so paths_ must outlive form_. TearDown resets form_ first, and then the folder is removed. Member order also matters, because env_ and paths_ are declared before form_ and are therefore destroyed after it. The error lambda captures this, which is fine, since env_ lives in the fixture.

The same rewrite has to happen in the other main-window suites: the general one, the sound one, and the interface one. The interface suite also replaces SystemBeep with env_.Beep. Any remaining users of the static hooks or of the default constructor still need a look. The production entry point probably needs to build the desktop environment and the real paths itself.

What the test must keep pinning down is unchanged. A directory named Dictionary.cfg produces exactly one error that mentions the file name. It is shown only once the window is visible. The defaults hold: ControlC1 and PopUp1 are checked, and N11 is checked for the standard view and N14 for the Bulgarian interface. Toggling PopUp1 unchecks it without a second error, and the folder is left where it was. With the working directory no longer touched, passing this test also shows that the form really reads through the paths it is given.